In a workspace opened for viewing only, because another window holds it, the Messages window still lets Set As Input, Set As Output and Clear All Messages change the stored message definitions. Each of these should be refused with the same plain view-only message before anything is touched, so the holder's data stays as it was.

Today frmMessages::SetAs returns only when m_nodes is empty and otherwise calls m_session->SetAs straight away. mnuActionsClearAll_Click calls m_session->ClearAll with no check. The message definitions are stored the moment they are set, so a second, view-only window writes into the workspace whenever it uses these. Define Messages is being removed from the node-menu items treated as changing the workspace, because it only opens this editor. That means the stores inside the editor have to refuse for themselves, the same way frmClientInfo's OK is getting its own refusal.

I'll call Globals::RefuseWhileViewOnly with m_prompt at the very top of SetAs, naming "Set As Input" or "Set As Output" by the flag, and at the top of Clear All as "Clear All Messages". Putting it at the top means the refusal comes first, even when no nodes are selected. Browsing in the window stays allowed. The second-window test should open Define Messages, try each action, and check for exactly one refusal and an unchanged database. It should also make sure no other dialog appears.